With pixel-format kind 0, the player hands callers a Y/U/V picture that does not hold up. It can point into memory the decoder reuses, and it can arrive a frame late. It also carries no size, so the upload code may convert a rectangle larger than the picture. Errors are a second problem. When the reader fails, its error is lost as soon as the next decode finishes. If the movie cannot even deliver frame 0, Play still reports success. Kind-0 output should be a stable, current, correctly sized picture, and reader failures should stay visible to callers.

Today `SetPixelFormat` maps kind 0 to `XVID_CSP_INTERNAL`. `DecodePicture` passes that colour space without any planes, then copies whatever plane pointers and strides xvid writes back into `m_output`. Those pointers probably refer to the decoder's own reference buffers. The next decode can then change them under a caller that is still converting, and nothing records how large the picture is. `decode.general` is 0, so the decoder may hold a picture back one call instead of returning it from the call that decoded it. `CHnmMovie::Upload` converts with the caller's rectangle `w` and `h`, with nothing tying them to the picture.

I will have the player own the planes. When the stream's sequence header (`XVID_TYPE_VOL`) arrives, I size a buffer from its width and height, rounded up to whole 16-pixel macroblocks. Y goes first, then U and V at a quarter of the luma size each, and I decode with `XVID_CSP_PLANAR` into it. Because the destination can be replaced in the middle of a payload, I rebuild `decode.output` on every pass of the loop. The alternative is to keep `INTERNAL` and copy out of xvid's buffers after each decode. That costs a second copy and still leaves the timing of those pointers up to the decoder. I also set `XVID_LOWDELAY`, so each call returns its own picture. A stream with B-frames still switches the decoder over, which I accept. `m_output` gains `width` and `height`. `Upload` then clamps its conversion size to those values.

There are several edge cases. A picture can arrive before any sequence header has given a size. In that case I decode with `XVID_CSP_NULL` and publish nothing. Sizes that are zero, negative or above 4096 clear the planes rather than allocating. A repeated header with the same size keeps the existing buffer. A real resize resets `m_output`, so no stale pointers survive into the new buffer. `ReleaseDecoders` must clear and shrink the buffer and zero the sizes. The RGB kinds still write straight into `m_target` and still return early when there is no target. Only the planar path publishes `m_output`, so the header comment should say there are no planes after a JPEG frame.

On errors, the reader's `fail` lambda writes both `m_readerError` and `m_lastError`. Every decode clears `m_lastError`, so the reader's code disappears almost at once. I will have the reader write only `m_readerError`. `GetLastError` will then report the reader's error when there is one and the last decode's code otherwise.

In `Play`, each wait loop tests `m_run` before it looks for frame 0. When the reader stops after producing frame 0, `first` stays null even though the frame exists. I will test for the slot first, and for the frame still loading first, and check `m_run` last. When no frame 0 is found at all and the reader recorded an error, `Play` returns that error. Errors on later frames show up when the movie ends. The sound path and the timer start stay where they are.

Tests should pin down several behaviours:
- A kind-0 movie yields a planar `m_output` for frame 0 with its real width and height.
- A mid-stream size change reallocates the planes and resets the output.
- An oversized header leaves no planes.
- An upload rectangle larger than the picture is clamped.
- A reader error is still reported by `GetLastError` after later decodes.
- A file whose frame 0 cannot be read makes `Play` return the reader's code.

The test helper `EncodeChunk` calls `memcpy` even for an empty payload, whose data pointer may be null. That call needs a guard so empty chunks can be built safely.